The commands that write a file (build, import-csv and export-csv with -o) do not behave well when the write cannot succeed. If the disk is full, the user should see "cannot write PATH: No space left on the disk", get exit status 2, and still have the old file exactly as it was. If the output path is a named pipe, a character device or a directory, the command should refuse with "Not a regular file" or "Is a directory" and leave that node in place rather than replacing it. The wording should be the same for all three commands, so that scripts and users can rely on it.

Today export-csv writes through a QSaveFile. It opens, writes and commits, and on failure prints "cannot write PATH:" followed by whatever errorString() says. That text comes from Qt and the platform, so its wording is not under our control. The save-file approach writes a temporary file and then renames it over the target. If the target is a named pipe or a device node, the rename probably swaps the node for a regular file instead of refusing. The load path in main has the same problem in the other direction: it prints file.error as raw text. I want one English reason per failure kind, so the message does not depend on Qt's string.

The fix is to send every CLI save through FileAccess::save and print FileAccess::englishReason of the failure it returns. The message format stays "cannot write %1: %2". On load, main uses the same englishReason on file.failure. I prefer this to patching each QSaveFile call with extra stat checks. The GUI save path already needs the same decisions about full disks and non-regular targets, and its test expects localized messages ("磁盘空间不足", "这不是普通文件"). Keeping the classification in one place means the CLI and the GUI cannot drift apart. The CLI only chooses English wording for the failure kind. build and import-csv also need to move onto this routine. I still need to check that their error paths print the same prefix and return ExitStatus::Failure, which the tests expect to be exit code 2.

There are a few edge cases. A directory must produce "Is a directory" and not the generic "Not a regular file". A FIFO must not be opened for writing, because that would block the CLI waiting for a reader, so the type check has to come before any open. A full disk can show up on write or only at flush or commit. Either way the temporary file must be discarded and the old contents kept. A character device must be refused even though writing to it would "work".

For the tests, I'm adding a data-driven pair in the CLI test. savingCommands lists the three commands with placeholders, and savingArguments fills in {out}, {config.json}, {in.csv} and {in.DAT}. The .DAT input is made by building config.json first, so export-csv has a real channel file to read.

fullDiskFailsAndKeepsTheOldFile uses a FullFileSystem helper. It writes "old contents" to a file on that file system, calls fill(), then runs the command. The test checks exit code 2, the exact "No space left on the disk" message, and that the old bytes survive. When no such file system can be mounted, it skips with the helper's reason rather than failing.

refusesOutputsThatAreNotRegularFiles covers a FIFO for build, a private /dev/null-style node (major 1, minor 3) for export-csv, and a directory for import-csv. Making the device node needs root, so that row skips otherwise. Using our own node means the real /dev/null is never touched. Beyond exit code and message, the test runs lstat on the path afterwards and compares st_mode & S_IFMT with the original type. That pins down that the node was not replaced by a renamed temporary file, which is the failure I most want to rule out. The headers for mkfifo, mknod and makedev, plus QDir for mkdir, come in with the tests.